The reader kept ready for a request does none of its confinement work until the request arrives. Only then does it lower its limits, apply its file rules and install its system-call filter, so every pass waits on all of that setup. Setup that does not depend on the request should already be in place while the reader waits, so a request finds the reader mostly confined. The request-specific steps, the file rules and the memory limit, still have to follow. If any early step fails, the reader must still read the request, so the program learns why the pass did not run.

Today the reader's main builds the reader call filter before reading its request, but it applies nothing. After the request is parsed, it calls limitProcess with the request's memory limit, then restrictFiles, then restrictCalls, and quits with unconfinedExit if any of them fails. limitProcess does several things in a row: it turns off core dumps, sets no-new-privileges, drops capabilities and, unless the limit is 0 or the build is sanitized, sets RLIMIT_AS. Only that last step and the file rules need the request.

I want to split the address-space step into its own limitAddressSpace. limitProcess then ends by calling it, so limitProcess(0) does everything except the address limit. The reader can run limitProcess(0) and restrictCalls while it waits, remember whether both held, and after parsing the request do restrictFiles and limitAddressSpace, quitting unless all of it holds. Once the filter is installed first, it has to allow the reader's remaining work. The reader must receive the request, so I allow recvmsg only when the first argument is the request descriptor, which callFilter now takes (default -1, so the program kind stays as it was). The three Landlock calls must be allowed. Setting RLIMIT_AS probably goes through prlimit64 in the C library, so I allow prlimit64 only for pid 0 and resource RLIMIT_AS. Each of these steps only takes permissions away, which is why allowing them after the filter is acceptable. The limit sets the hard value as well, so the reader cannot raise it again.

I still need to check that restrictFiles makes no other calls the reader filter refuses, such as opening rule paths, and that the header comments explain the new order. A test should check three things. The reader filter allows recvmsg on the given descriptor but not on others. It allows prlimit64 only for self with RLIMIT_AS. And limitAddressSpace(0) returns true without setting anything.